The theme editor has no way to recolour a theme as a whole. To swap one colour everywhere, shift the whole set of colours, build a night variant, or pull colours onto what a device can actually show, a user has to edit each element by hand. Recolouring commands should sit in the menus next to the existing edit and view commands, with proper mnemonics and, where the desktop has one, the standard Replace shortcut. There should also be a panel listing the theme's colours and a way to preview the theme under simulated viewing conditions. The test that checks every menu entry's text and keys should cover the new entries.

The main window builds its menus from MainMenu and TileMenu. The menu test walks a table of action, label and key sequence triples, using the desktop's standard keys where one exists. Nothing in that table recolours the theme. Adding these features to MainMenu would make an already large struct larger, so I'm putting them in their own RecolourCommands object. The window creates it in its constructor, after the problems panel is set up and before the update check starts, and exposes it through recolour_commands(). The window keeps a forward declaration and a raw pointer, as it already does for ProblemsPanel. That keeps the header light and lets the new object own its actions, the theme colours dock and the Simulate submenu.

In the test I add a reference to RecolourCommands next to m and t. Its entries go into the table at the positions where the actions should appear in the menus. Replace Colour, Adjust Colours, Make Night Colours and Snap to Device Palette go after Find in the Edit block. Only Replace gets a key, keys(K::Replace), so on a desktop with no Replace binding it will have no shortcut. Under View, after Problems, come the colours panel's toggleViewAction labelled "Theme &Colours", Device Colours, and the Simulate submenu's menuAction. The mnemonics have to be checked for clashes with their neighbours: o, j, g and l in Edit, and C, D and S in View. That still needs a look against the other entries in each menu. Any label that opens a dialog ends with the ellipsis character.

The test then pins down exact text, mnemonics and shortcuts for each of these. If the test checks menu order, it pins their positions too.